The examination result screen and the overall page of the play records show the same averages and rates differently. The result screen truncates to hundredths, as the tally keeps them, but the records page works them out in floating point and rounds. So one figure can read 7814.28 on one screen and 7814.29 on the other. Both screens should print these figures identically, truncated the same way, with the same width and units. The records page should also cope with any value a stored record may hold.

In this file, ValueText builds each row through a local Format template that wraps snprintf. The tally already stores its averages and rates as truncated integer hundredths, so rows 0 to 4 and 9 multiply by 0.01 and print with "%9.2f". The records page has its own copy of Format. Its Average divides in double and lets "%9.2f" round, so its figures drift from the tally's: 12.19 there against 12.18 on the result. Its divisor is also computed in int, so a large stored record could probably overflow.

I want a single path to the text. A shared helper prints an integer count of hundredths with a unit, and it is driven by the same truncating division the tally uses, so every screen goes through the same code. A simpler fix would be to keep the double round trip here and make the records page truncate before formatting. I reject that because it still leaves two copies of Format and a float conversion that only happens to produce the right digits. The integer fields (rows 5 to 8) keep their "%9d" formats, through a shared figure formatter instead of the local template. That lets me drop the template and the cstdio include. The dash rows and the grade entry are untouched.

Some edge cases need care. Row 9 carries an empty unit. The standard score may be negative, and I still need to check how the shared hundredths printer handles a sign and whether it keeps the nine-character width. On the records side, the counts should be widened to 64 bits before multiplying.

A test should record a run whose averages differ between truncating and rounding, for example seven wins totalling 54700 points. It should assert that the result rows and the overall page produce identical strings, and also check rates taken over several examinations. The overall page's fixture expectation and the page CRC probably need updating too.